Maidenhead locators are sometimes wrong for positions that lie exactly on the boundary of a field, square or subsquare. Such a point can come out in the neighbouring square to the south or west instead of the one it should belong to. The rule should be simple and dependable: a point on an edge belongs to the field, square or subsquare east or north of it, in every hemisphere and at the origin. Points even a hundredth of a minute south-west of an edge must still fall on the other side, so locators match what operators work out by hand.

Today the locator test turns latitude and longitude strings into a GeoPoint through `readPosition`, dereferenced by `at`, and hands that point to `maidenheadLocator`. Some known points in the existing table sit safely inside their subsquares, such as "8959.99N", but "00000.00E" lies exactly on an edge. Nothing checks a position that lands exactly on a boundary other than a whole degree. Subsquares are 5' by 2.5', so edges fall on minute values like 25.00 or 07.50. I suspect that turning these minutes into floating-point degrees can land a hair below the boundary. A floor on that value then drops the point into the square to the south or west.

I don't want to fix this with an epsilon added before flooring. An epsilon large enough to absorb rounding could also pull a point that really lies just below an edge across it. The parsed strings are exact decimal minutes, so the locator should be computed from an exact form of the position. I plan a reading function that keeps the parsed value exact, and a `maidenheadLocator` that accepts it, so the grid arithmetic uses whole units and never touches rounded degrees. Wherever the program computes a locator from a position it reads, it probably needs to move to the exact path too, and I still need to look at those callers. The old `readPosition` stays, and the existing check that it rejects "5221.6N" keeps using it.

The edge cases need care in all four quadrants. In the south and west the east-or-north rule means a boundary such as "3000.00S" or "06000.00W" belongs to the cell whose south-west corner it is, giving "GG00aa". The origin written as "0000.00S" and "00000.00W" must not act like a negative value and must give "JJ00aa". Meanwhile "0000.01S", "00000.01W" must give "II99xx", which is what would catch an over-generous nudge. Half-subsquare latitudes such as "5207.50N" and "3302.50S" test the 2.5' step.

I'll add a small `locatorAt` helper that reads the exact position and formats it, and switch the existing known-points loop to it. The boundary cases go into a parameterised suite, one named row per case. A `rowName` helper gives each case a readable test name, so a failing edge shows which quadrant and grid level broke.